Saving over an existing file currently loses that file's permission bits. When the path is a symbolic link, the save probably replaces the link with a plain file. The old bits should survive a save, and a link should stay a link while the file it finally leads to is written. Callers also need to learn why a read or write failed, for example a missing file versus an unreadable one.

The header states the contract. readWholeFile returns nothing when the file is missing or unreadable, and it cannot tell those two apart. writeFileAtomically writes a new file beside `path`, flushes it and renames it over `path`. A new file gets whatever bits the umask gives, so a file set to 0600 or 0755 probably comes back as 0644. A rename over a symbolic link replaces the link itself. To fix this, the path has to be followed through every link to the final file, including a chain of links and a link that leads nowhere yet. That file's mode is then copied onto the temporary file before the rename. Writing in place instead would lose the guarantee that a crash leaves the old file whole, so I keep the rename.

For the reasons, I add overloads that take a std::error_code. The read overload reports no_such_file_or_directory when nothing stands at the path or a link leads nowhere, and another reason for a folder, a pipe or a file without read rights. The existing signatures stay for current callers. Tests should pin down several modes surviving under a 022 umask, a fresh file getting 0644, relative, absolute, chained and dangling links staying links while the target is written, and no stray entries left behind.